The workspace and its pages each read and write raw QSettings keys themselves. The alert page keeps its own key strings, cool-down parsing and clamping, and the workspace quietly falls back to the program-wide settings when none is passed in. Persistent choices should go through one typed settings object so the keys, defaults and limits live in a single place.

Today Workspace takes an optional QSettings pointer and falls back to ProgramSettings() when it is null. It passes the QSettings to WorkspaceWindow, WatchPage, AlertPage and KlinePage, and to KeepsRulesOn. AlertPage knows the "alerts/sound" and "alerts/coolDownMinutes" keys. It parses the cool-down, falls back to the default when the value is not a number, and clamps it between kMinCoolDownMinutes and kMaxCoolDownMinutes. I want all of that moved behind a Settings class in shell/Settings.h, with accessors such as AlertCoolDownSeconds, AlertSound and KeepAlertSound, plus a WorkspaceKeeping part for the window.

Workspace now takes a required Settings& and stores a reference, so the hidden nullptr default goes away. Every caller has to hand one in, and the callers and tests that construct a Workspace probably need a look. AlertPage, AlertStorageOf, KeepsRulesOn and KlinePage switch to Settings, and the cool-down limits leave the alert header. A test should pin down that a non-numeric cool-down still yields the default, that out-of-range minutes are clamped, and that the sound choice round-trips.